When a window is shown, the frame fit asks the window manager for the outer size and a centred place, then waits for the answer. If the player drags the window during that wait, or the window manager moves it on the player's behalf, the fit can treat the move as something to correct and put the window back in the centre. The player's chosen place should win. From that point only the size should still be fitted. This should hold whether or not the size was already right when the fit first asked.

Today FrameFit keeps the screen rectangle in screen_. correction() works out the centred corner from it on every reading and returns how far the frame's corner stands from that point. answered() treats a reading whose size differs from requested_ as a possible answer to an older request and keeps waiting. A reading with the requested size is probably taken as the answer, so any leftover offset from centre is corrected by a new request. A move by the player that keeps the size is therefore indistinguishable from a late or partial answer. The window is probably pulled back to the centre, which undoes the player's move.

My plan is to store the target corner rather than the screen. A new place_ is computed once as the centred corner and overwritten with the player's frame corner when a foreign move is seen. correction() then becomes one subtraction. I also keep the client area from the previous reading in seen_, set in fit() and updated on every answered() that has a reading. A move counts as the player's when it keeps the size, changes the top-left compared with seen_, and puts neither the client's corner nor the frame's corner on requested_'s top-left. Both corners are checked because window managers differ in which one they place at the asked position. I could instead end the fit on any move, but then the size would never be fitted. So after a foreign move I return early and stay in waitingForAnswer. The pending answer may still arrive, and whatever it does, the window is then moved to the kept place.

There are limits. A move that also changes the size does not count as the player's. A move that lands exactly on the requested corner reads as an answer. Both seem acceptable. The header comment and the new private members need updating, and the screen_ member goes away.

The test should cover both cases: the size already fitted, and the size still to fit. The window manager first echoes the current client. The client then moves to a fixed point and answered() runs. No new request should go out and the stage should stay waitingForAnswer. Next the window manager applies requests as asked. After two answers, the requests should be the original fit followed by the fitted size at the player's point, the client should end there, and the stage should be done. For readable failures I add a PrintTo for QRect in the global namespace beside the type, and a PrintTo for the row struct.